CopyFolder never finishes on a folder that contains a symbolic link pointing back up the tree, such as a link to its own parent. It follows the link and keeps descending until it fails or fills the disk. Links that lead to folders, and links that point nowhere, should be copied as links. Links to files should still have their contents copied, as now.

Right now copyFolder lists each entry and decides with kindOf(src). kindOf probably follows links, so a link to a folder looks like a real folder and copyFolder recurses into it. A link to an ancestor makes that recursion endless. A dangling link is not a folder, so it falls through to copyFile, which can't open it. I could track visited device/inode pairs to catch cycles, but that still duplicates any folder reached through a link. Recreating the link is simpler and keeps the copy the same shape as the source. So I lstat each entry first. If it is a link and kindOf says it is not a File (a folder, or nothing at all), I make a new link. A real directory recurses. Everything else, including links to files, goes to copyFile, so existing file behaviour stays.

The link copy reads the target with readlink into a PATH_MAX buffer, sized to the returned length, and calls symlink with that exact text. Relative targets stay relative. If anything already exists at the destination it raises FileExists whatever overwrite says, since symlink would fail there anyway. Tests should cover three things. First, a folder holding a link to its parent copies in finite time and leaves a link with the same target text. Second, a link to a file becomes a regular file with the same contents. Third, a dangling link is reproduced rather than raising an error.